The drop counters for phones undercount. They count only texts thrown away for want of room. Texts a phone had not received whole when it left are lost silently: those still queued and the one being written. The drop count should cover both, so operators see every text a phone never got.

Right now GetDroppedSends on both the per-connection thread class and the server is documented as counting texts dropped for want of room. The send queue underneath forgets what it held on Close or Reset without counting it. When a phone goes, whether dropped, lost, let go or replaced by another, the texts still pending and the partly written one disappear without a trace. The queue is changing so that Open, Close and Reset count every text the peer had not got whole. It will track where each text ends, and the one in flight is counted only once. The socket's GetDroppedSends comment is updated to match. So this header's two GetDroppedSends comments need to say the same: room drops plus texts a phone had not got whole when it went.

Only the comments here change. The getters just pass on the queue's counter, so nothing new is needed at this level. A test should pin down that a phone that disconnects with texts queued raises GetDroppedSends by exactly the number of unfinished texts. It should also check that a phone which stays, like the slow reader, loses only counted texts.